Every list entry in a decoded value table owns its own heap-allocated vector of member indices. A level holds tens of thousands of lists, so decoding does one allocation per list and the memory is scattered across small blocks. The members should instead be kept together in a single array owned by the table. Each entry should still show the same members in file order, including lists cut short at the end of a block. This must stay correct when the table is moved or decodes a new block, since a moved or re-decoded table must never expose stale or foreign members.

Today `ValueEntry::members` is a `std::vector<std::uint32_t>`. `ReadPayload` reserves room for the members that fit (the remaining bytes divided by 8, capped at the stated count) and pushes each one into the entry's own vector. That means one allocation per non-empty list. A level has tens of thousands of lists, so this cost shows up in both decode time and memory.

My plan is to give the table a private `members_` vector holding every list's members, one list after another. Each entry gets a `std::span<const std::uint32_t>` into that vector. `ReadPayload` appends to `members_` and reports how many members it read. `DecodeEntries` records that count for each entry it keeps, and `Decode` builds the spans only after all decoding is done. I can't take spans during decoding, because `members_` may reallocate as it grows. An alternative would be storing an offset and count in the entry, but then every reader would need the table to reach the members. A span keeps reading as simple as it is now. `Clear` has to empty `members_` as well, so a second decode starts fresh.

There are some edge cases to handle. A dropped entry is one that is not whole and has no members; it is popped, and no count is recorded for it. It has appended no members to the array, so none are orphaned and no span points past the kept lists. A list cut in its members is still kept with the members that fit, and `lastInPart` now depends on the member count rather than on the vector being non-empty. An empty list, a non-positive stated count, and an unknown kind all record a count of 0 and get an empty span.

Ownership is the subtle part. A copy would leave spans pointing into the source table's array, so I will delete the copy operations. Defaulted moves are fine: moving a `std::vector` keeps its buffer, so the spans stay valid in the new table. That deserves a comment in the header. Other tests that compare `members` to a vector now have to convert the span first.

The test should decode several lists with an int, an empty list and an unknown kind between them. It should check that each entry sees exactly its own members and not its neighbours'. It should repeat the checks after move construction and after move assignment, make sure lookups still work on the moved table, and check that keys beyond the table are absent. Then it should decode a different block into the same table and confirm that only the new entries and members are visible.